When the zip archive is rewritten to store streams, the original is closed before the rewritten copy takes its place. In that gap another program can open or change it, and the caller's wanted final times and attributes are never applied. The original should stay held from first read until the replacement is in place, the replacement should only land if the original is unchanged, and callers should be able to say what metadata the finished archive gets.

Today storeFromStreams asks fileFor for ReadWriteExclusive, writes a replacement, checks that it reads back, then closes the original and calls replacement->commit() with no arguments. The close exists only because Windows can't replace a file that is open without sharing. That gap is the problem: nothing stops another writer between close and commit, and nothing applies final times or attributes. I will open the original with ReadExclusive, since we never write to it, only into the replacement. I will hand it to commit through ReplacementFile::CommitOptions as `original`, along with a FinalMetadata the caller now passes in. Commit can then hold the file until the swap, or let go at the last moment where it must, and check that the file is still as it was read. The compound-rows writer is moving to the same pattern, and every caller of storeFromStreams needs updating to pass the metadata.

Switching the requested mode breaks the guard in fileFor. It only rejected ReadWriteExclusive against a different kept mode, so a ReadExclusive request would now slip past an archive kept open with ReadDenyWrite. The guard becomes: any mode other than ReadDenyWrite fails when the kept mode is ReadDenyWrite. After commit I still call close() and reset m_directory whether or not commit succeeded, and return commit's status. Tests should cover these points: storing into an archive kept for reading is refused; the original stays locked against other writers until commit; the final metadata lands on the new file; and a failed commit still leaves the archive closed and its directory dropped.